The test that compares the propagated variances of g and G against a dense covariance only checks the exponential damping over the whole data range. Its reference transform row hard-codes the Gaussian damping factor and always uses every point but the last. The modification options and the upper Q cutoff go unchecked, so an error in how they enter the propagated errors would pass. The test should also cover Lorch's modification with a finite upper Q limit, and both density choices should be checked for each case.

Right now the dense reference in VariancesOfGAndGMatchTheDenseCovariance builds each transform row with exp(-a.damping·q²)·sin(r·q). It runs i over all points but the last, and it loops only over density_choice 0 and 1. That matches cd only when the modification is exponential and no upper Q limit is set. Once a Lorch window or a q_max cutoff is in play, the reference no longer describes what cd computes, so the test cannot confirm the error propagation for those settings.

I want the reference to follow cd's own choices rather than copy a formula. I'll add a small helper, modification_of, that calls modification(transform_settings(a), q, q_end). The row then runs over the first cd_points_used(a) points and passes a.q[used] as the end of the transform. The other option is to write the Lorch sinc window out by hand in the test. But that would duplicate the windowing maths and could drift from the code under test. Reusing the shared function keeps the test aimed at the covariance propagation, which is what it is really checking.

The outer loop goes over two (modification, q_max) pairs. One is exponential with q_max 0.0, which probably means "all data". The other is Lorch with 12.0 Å⁻¹. With q spacing 0.05 over 300 points, the data reaches 15, so the cutoff really truncates. A SCOPED_TRACE reports the upper Q limit so a failure shows which case broke. One edge to confirm is that cd_points_used leaves a.q[used] a valid index in both cases. This also needs <string> for std::to_string and <utility> for std::pair.